The document benchmarks and the persistence and fuzz tests each build their own sample documents. That covers the "largest activity" document and the hostile files made of repeated brackets, zeros and keys. The copies have already drifted apart. The benchmark's hostile cases are not the ones the tests check, and its labels describe different files. The benchmarks should measure the same documents the tests assert on, defined once, so a change to a sample or a new hostile case reaches both. The benchmark output should keep naming each case clearly.

The benchmark file defines a private `largestActivity()`. It builds 120 days in Europe/Berlin, 100 watched application ids per day, and a session, mute and intention question for each id. The test `TheLargestActivityDocumentFitsWithRoom` builds the same document inline, line for line. The benchmark also has its own `writeRepeated` helper, and so does the fuzz test file. `BM_LoadHostile` picks one of five hand-written cases with a switch on `state.range(0)` and sets a label for each. Those five cases differ from the fuzz tests' `hostileCases()`. The benchmark writes hostile content to both the primary and the backup in every case, and it has a "4 MiB array of zeros" case that the tests do not. The tests have "empty objects just under the size bound, twice" and put a good backup behind some cases.

The root problem is duplication with no single source. The tests prove the bounds hold and cost little memory, and the benchmark reports time and peak memory. Because each keeps its own copy of the samples, nothing ties those numbers to the documents the tests check. I want one header, `support/sample_documents.h`, that both sides include. It should expose `samples::largestActivity()`, `samples::goodActivity()` and `samples::hostileActivityCases()`. Each case carries a label, a `plant` function that writes `activity.json` and its backup into a directory, and the `backupAnswers` flag the tests use.

I could instead keep the benchmark's switch and only share `writeRepeated`. That still leaves two lists of cases to keep in step, which is the drift I am trying to stop. So `BM_LoadHostile` should index into `hostileActivityCases()` with `state.range(0)` using `.at()`, so a range past the end fails loudly. It takes its label from the case and calls `c.plant(dir)`. The rest stays as it is: the `FilePersistence` load loop and the `childPeakKiB` counter. The three largest-activity benchmarks just call `samples::largestActivity()`. Afterwards the benchmark no longer needs `<fstream>` or `<functional>`. The persistence test no longer needs `calendar.h`, but it needs `<functional>` for a lambda helper I am adding while tidying `ABlockedAsideNameNeverLosesASave`.

Some edge cases. The range arguments registered for `BM_LoadHostile` have to match the number of shared cases, and I need to check where the benchmark is registered. Several shared cases plant a good backup, so the benchmark now measures a load that the backup answers, not one that refuses both files. That is closer to what the tests assert, but the numbers will not compare with earlier runs. The tests' name says a refused primary is moved aside. So after the first iteration, the loop probably keeps loading only from the backup. That needs a look, because it is also true of the old switch. The child's peak measurement runs on the directory as the loop leaves it, so it has the same caveat.

The shared header must not pull gtest or benchmark in. It should depend only on the model headers and the standard library, so both build targets can link it. Those targets' build files probably need the new support source added. The 60 MB cases write large files, so `plant` should keep streaming 64 KiB chunks and not build whole strings in memory.

For tests, the existing ones should pass unchanged against the shared samples. That holds if the fuzz file's `HostileDocuments` fixture only switches to `samples::hostileActivityCases()` and `samples::goodActivity()`, and the size test only switches to `samples::largestActivity()`. Together they check that the largest document fits the bounds with room to spare, that every hostile case is refused and moved aside, that the backup answers exactly when `backupAnswers` says so, and that refusing stays under the 64 MiB limit. For the benchmark, the check is that every case index runs and shows its shared label.